The contradiction analysis in the memory backend does its own (subject, object) accumulation inline. It keeps a private totals struct and a map keyed by directed pairs. Any other backend that needs the same answer for find_contradictions has to reimplement the same rules. Those rules are: only pairs seen under pred_a count, pred_b only adds to those pairs, pairs are directed, pairs with no pred_b claims are dropped, and averages come from per-side counts. Duplicating this risks the backends drifting apart. I want the tallying logic shared in one place so every backend produces identical contradiction rows, with no change to the memory backend's results.

Today find_contradictions builds a std::map from a directed (subject id, object id) pair to two ConfTotals, one per predicate. Visible pred_a claims create or extend an entry. Visible pred_b claims only add to an entry that already exists. When emitting rows, any entry whose pred_b count is zero is skipped, and each row carries both counts and both averages. ConfTotals::average divides sum by count. It is only safe because rows are emitted only when b.count is nonzero, and a entries exist only after an add. That invariant lives quietly in this one function, and so does the map's ordering, which decides row order before sort_by_claim_total breaks ties.

I plan to move this into a shared ContradictionTally model with add_a, add_b and rows. The backend then only filters by claim_visible and feeds ids and confidences. That keeps visibility a backend concern and keeps the counting rules common. I am not making it a free helper over a claim range, because backends likely iterate claims differently. The std::map include and the anonymous-namespace ConfTotals go away here. The new header has to keep the directed-pair semantics. It also has to keep the same pre-sort row order, since the file's header comment says ties follow the working map's order. Using an ordered map inside the tally preserves that order. Switching to a hash map would change tie order.

Tests on the tally should pin several things down. A pred_b claim on a pair with no pred_a claim contributes nothing. (a,b) and (b,a) are distinct pairs. A pair with only pred_a claims yields no row. Counts and averages match per side. The same claim id appearing under both predicates still counts once per side. Tie ordering should stay the same through the memory backend's existing tests.